The statements that fill the selection table with the chosen invoice names and count invoices already transferred belong to the host database layer, not to the export query. The SQL Server test double that records statements lives inside a single test file, so other tests cannot reuse it. The counting call should take the numeric transfer kind directly, with no knowledge of tree keys. When a posting hits a lock time-out, the user should read "Übergabe der Rechnungen an die Datenbank: " followed by the lock text, and the posting must still roll back once. The reviewed SQL Server statement list has to keep passing.

This test file holds its own fake ODBC stack. RecordingDriver claims transactions, prepared queries and positional placeholders, and quotes identifiers with double quotes the way SQL Server does through ODBC. It returns table records from a map keyed by upper-case name and counts rollbacks. RecordingResult saves each executed statement with its bound values as a Sent and answers with no rows. When failFetch is set, reading the first row fails with a connection error. When lockTimeout is set, every statement fails with SQL Server's error 1222. None of this is specific to the statement-list test, and I want other host-database tests to record statements the same way. So I am moving the driver and result into a shared StatementRecorder header. Here I keep one alias, Sent = RecordingDriver::Sent, so shown() and the comparison code stay as they are. The QSqlDriver, QSqlError and QSqlResult includes leave this file. QSqlRecord stays, because the table map is still built here.

The second reason for this change is where the selection statements live. ExportQuery::storeSelection and ExportQuery::countAlreadyTransferred write the chosen names into a work table and count the ones already transferred. That is host-database work that the export, the database check and this test all need. I am putting it in hostdb/SelectionTable as store and countTransferred. I could leave thin forwarders in ExportQuery, but then two names would exist for one statement and the golden list would drift from the callers. I am changing the callers instead. ExportSEPA and the check's connection and writing steps now call SelectionTable directly.

countAlreadyTransferred took the tree key string ("A3", "R0") and turned it into a kind itself. The new countTransferred takes the integer kind, so the hostdb layer does not depend on NodeKey. The callers that hold a key convert it with NodeKey::transferKind. The connection check passes 0 where it used to pass "R0". In this test I pass 3 for the A3 case. That is probably what transferKind("A3") yields, and I should confirm it so the recorded values stay the same.

The golden list is keyed by label. Renaming the two entries to "SelectionTable::store" and "SelectionTable::countTransferred A3" changes the labels, and the set of read-only statements has to use the new name too. Otherwise the check that reads never write would miss it. The SQL text and bound values should be unchanged. After regenerating with BRV_UPDATE_GOLDEN=1, the review diff should show only renamed labels. Anything more means the move changed a statement.

Posting now builds on TransferClaim, whose HeaderBefore Posting reuses. With that, the first statement that fails under lockTimeout is the handover of the invoices to the database, not the write of a single invoice header. The error message becomes "Übergabe der Rechnungen an die Datenbank: " plus the lock text, where it used to name "Rechnungskopf RE-1". The test must pin that exact prefix. It must also pin that Posting::post still returns Failed and that driver->rollbacks stays at 1. The lock time-out must still roll back exactly once and not lose the transaction. The release check after it in the same test is untouched and should still fail.

The check's dialect line now comes from HostDb::dialectName instead of an inline conditional. ListStatements moves into hostdb and takes the HostDb itself. Those changes mainly affect other files, but the test still has to compile against the moved headers. The list and CheckInvoices entries should still record the same text.